The backend's download report at close is thin. It carries the content size, but not how many bytes came from content servers, from regular nodes or from the node's own store, nor how many feeders made up the bulk of the download. These figures are computed and logged at close, then thrown away. They should reach the backend report, and be all zero when no pull exists.

The pull also needs to hold up with several feed requests in flight per node. That means late answers to a restarted slice must not be taken as current data. Removing a slice's file must not lose the info slice. Nodes from the stored tracking file must be added only once that file is fully loaded.

Today `sk_pull_collectStats` returns nothing. It sums `bytesFed` per node into local counters for servers (`fallback`) and regular nodes, and adds the data size of done slices from index 1 on that were fed no bytes. It sorts the per-node totals and logs how many feeders cover 100, 75, 50 and 25 percent. Then the numbers are gone, and `sk_close` goes back to `sk_pull_progress` just to fill the content size of the backend report. The simplest fix is to return a plain struct carrying the same figures. A default-constructed one is returned when there is no pull, so the caller fills `bs_count`, `rn_count`, `me_count` and the four `rncount_*` fields straight from it. The log lines stay as they are, now reading from the struct. The `needed` lambda is called once per percentage and its results are stored, not called again inside the log call.

The node's connection model changes in step with this. A single `feeding` flag and a separate `chunkConn` become a list of feeds in flight, each tied to a connection. `sk_pull_view` therefore reports `feeding` as "the list is not empty". The finalize timer, which resets a node, has to clear that list along with `checked` and `tracking`, or stale entries would outlive the node's connection.

With several requests outstanding, a slice that is stopped, failed, restarted or finished can still receive answers meant for its earlier run. So every place that moved `sd.state` directly should go through `pull_endSliceEpoch` with the new state. That covers `pull_requestSlice` for stopped/failed and incomplete-on-disk slices, `pull_setSliceDone`, `pull_setSliceFailed`, and both stop paths in `sk_pull_startPull`. The helper probably bumps an epoch counter that in-flight requests are checked against; I still need to confirm that its definition does this. `pull_setSliceDone` also clears `oneAtATime`, so a finished slice does not keep a restriction from its last run.

The info slice has its own hazard. From what the storage layer seems to do, deleting the last other file of a content also drops slice 0 and its record. But the slices still to come are checked against that slice's header digests. So I keep a copy of the info slice's bytes when `parse_info_slice` succeeds, and route slice-file removal through one function, `pull_removeSliceFile`. After removing slice `s`, it recreates slice 0 in the pull class, stores the saved bytes and sets the content size and allowance again. It does this only when `s` is not 0, the copy is non-empty and slice 0 no longer exists. A failure is logged as an error and is not fatal.

Tracking-file loading currently hands `S_addTrackingNode` to `trackingFile_load`, which probably fires it for each node while the file is still being read. At that point a node's line and the slice count are not in place, and a file-check answer is judged against that count. Instead I load with no callback, then install the callback and context, and replay `S_addTrackingNode` for every stored node line. Later additions keep using the callback.

Tests should pin down several things. `sk_pull_collectStats` returns zeros without a pull. With a pull, it returns the split between servers, regular nodes and own store, and `sk_close` reports those exact values. Removing the last slice file leaves slice 0 readable with its content allowance. An answer arriving after a slice is restarted is not applied. `feeding` in the view follows the in-flight list. Nodes from a stored tracking file are added exactly once, after load.